Scripts cannot drive frame animations. A Lua script can look up an image button or other known widgets and call their methods. A frame-animation widget, though, comes back only as a generic component. The script cannot restart it from its first picture, show it, or swap or clear its sprite. Layouts that play a gift or effect animation on an event therefore need native code for something a script should be able to do. Scripts should see the widget under its own class name and be able to restart it and set or empty its sprite. Wrong arguments and widgets that have been deleted must raise clear errors.

Right now the binding layer registers script classes for the card widgets, the image button and the timer. ScriptClassOf walks a chain of dynamic_casts and falls back to "CL_GUIComponent". A CLE_AniFrame is therefore wrapped as a plain component. A script gets the base methods but not ShowAndReStart or SetSprite, and get_type_name reports the base class. The missing piece is only registration, because the widget already has both methods.

I'll add an entry to RegisterComponentClasses with the parent "CL_GUIComponent". It will bind ShowAndReStart and SetSprite through the same Bound template the other classes use, so the widget's existing methods do the work. I'll also add a dynamic_cast branch in ScriptClassOf. Hand-writing Lua C functions or adding a separate lookup function like GetImageButton would also work. Going through GetComponent and the class table keeps one path, and the other widgets already use it.

The test needs to pin down several things. First, advance a three-frame sprite with Update(120) so the current frame is 2, which makes a restart observable. Then check that ShowAndReStart from Lua makes the hidden widget visible and resets the frame to 0, and that get_type_name returns "CLE_AniFrame". A plain panel should not gain the method, so indexing ShowAndReStart on it must give nil. An empty CL_Sprite set from script should leave HasSprite false. ShowAndReStart on that empty frame should probably keep it hidden, since there is nothing to show. This is behaviour of the widget that the test will now cover. Passing a CL_Image where a sprite is expected must fail with an error containing "not a CL_Sprite". That depends on Bound's argument checking, so I'll check that the error text matches.

The last case is lifetime. A script may hold a reference past the widget's deletion. After the widget is deleted, GetComponent('Gift') must return nil, and a kept reference calling ShowAndReStart must raise an error instead of touching freed memory. I expect the existing component-tracking in the binding to cover this, and the test will check it.